The window and link tests run their simulated hosts on pseudo-terminals. Windows has no pseudo-terminals, so these tests cannot run there. The same tests should run on Windows against an in-process simulated host. That host has to accept the same faults, injections and frame logs, so coverage matches on every system.

Today the main-window test uses a hostsim::PtyHost directly only as the second host it plugs in to check that the remembered COM3 choice survives a re-read of the port list. The shared fixtures and harnesses are built on PtyHost in the same way. On Windows that type has no pseudo-terminal to open. The InProcessHost already serves a SimulatedHost as a device the program opens by COM number. I am giving it a FaultyHost underneath, plus the PtyHost-style surface: SetFaults, Inject, HangUp, RawReceived, FramesReceived, WaitForFrames and ClearLog. With that, a test-side alias or type can pick one host per platform. The other choice, scattering #ifdefs through every test, is worse. PtyHost's own fault and log bookkeeping probably moves into the shared layer as well.

In this test the plugged host becomes test::TestHost, and the PtyHost include goes away. One edge remains. After the window is reset, the test makes COM3 vanish by deleting the mapped file under the environment's ports directory. On Windows, though, the in-process device is listed for as long as it is registered. So there, stopping the host is what unlists it. The test must still show that the list then falls back to "Авто" and that no message reaches the user.